The trailing comments in the data-module header are hand-aligned and do not match what the project's automatic formatter produces. The constants block, the DataModuleHeader fields, the NotifyEntry fields and the DMTables fields all use comment columns the formatter would change. Running the formatter over the tree rewrites these lines, so formatting checks fail and unrelated edits pick up whitespace noise. I want this header to read exactly as the formatter leaves it, with no change to any value, field, type or layout, so later diffs show only real changes.

The header declares the data-module constants (kDMMagic, kDMSizeBias, the slot and entry sizes, the derived table sizes), the 128-byte DataModuleHeader, EventSlot, NotifyEntry and DMTables. Most of these lines end in a comment that someone lined up by hand. The columns follow no rule. In DataModuleHeader, for example, every comment sits at one wide column no matter how long the declaration is, and the NotifyEntry and DMTables fields also have extra padding. The formatter, probably driven by the project's format configuration, aligns each group of consecutive commented lines to the shortest column that fits the group. So every formatting run rewrites these lines.

The fix is to accept the formatter's output as it is. I could also restore the hand layout and mark the region so the formatter skips it, but that leaves one file styled differently from the rest. The other files being reformatted in the same pass (the view table entry, the server limits, the device record, the connection table, and some wrapped long calls and conditions) show that the whole tree is moving to the formatter's style. Exempting this header would work against that.

In the constants block the formatter splits the comments into separate alignment groups. The kDMSizeBias, kDMMaxName and kDMEventSlots lines form one short group. The per-record sizes and kDMLegacySlotTable share a wider column. kDMEventTableSize, kDMLegacyEntryTable and kDMNotifyTableSize go further right because of the long kDMNotifyTableSize line. The result looks uneven, but I keep it as the formatter gives it rather than adjusting by hand. Any manual fix would be undone on the next run. In the structs, uninterrupted runs of commented fields align together. Lines without a comment, such as the reserved arrays and DMTables' eventOffset and notifyOffset, break the groups, so each run gets its own column.

Nothing but whitespace may change. The values stay the same: 108 for the size bias, 31 for the maximum name length, 10 event slots, 32 notify entries, slot sizes 6 and 8, entry sizes 4 and 8, and derived tables of 60, 140, 128 and 384 bytes. The field order and types in DataModuleHeader stay the same, so the static_assert on its 128-byte size and the offsetof checks still hold unchanged. The comment text also stays word for word, because it documents the on-disk and shared-memory layout that peers rely on, such as the lockOwner being the low 16 bits of the pid and eventOffset being measured from the start of the mapping. I take care that no comment is cut off or rewrapped in a way that changes its meaning.

Since nothing here changes behaviour, nothing outside the file needs adjusting to match. The other files in the same pass probably need the same treatment so the formatter comes back clean for the whole tree. Those files should get the same whitespace-only review, especially the wrapped expressions in Resolve, SlotRef and DM_Create, where a wrapping mistake could change grouping.

For testing, the build must still pass all the existing static_asserts, including the 128-byte header size and the field offsets. Running the formatter a second time over the file should produce no further edits. That is the real check that this file is now stable. A comparison that ignores whitespace against the current text should show no differences at all.